When a gamepad player has clicked away from the game window (for example onto the court), moving the focus or pressing the activate button on the pad works on a window that draws no focus. The player cannot see or use the selection. Pad navigation should bring the window back to the front so the focus shows and acts as expected.

Today MoveFocus in DesktopGamepadTarget looks up a step from kSteps and forwards it to selection_->MoveFocus. Activate calls selection_->ActivateFocus whenever selection_ is non-null. Neither one checks whether the selection's window is active. The focus is drawn only in the active window, so once a player clicks elsewhere, such as the court, pad input moves an invisible focus. Pressing activate then fires on something the player cannot see. The fix is to call activateWindow on selection_ before moving or activating, and only when isActiveWindow reports false, so an already active window is left alone. I am restructuring Activate into an early return on null so both paths read the same way.

The null check still comes first in both functions. A test should pin down that pad focus movement and activation bring an inactive selection window to the front before acting. Window activation may be unreliable under an offscreen platform, so that needs a look. In the same change I am having the controls dialog label side 1 as "the computer" when the game is against the computer and no pad is on that side.